After loading settings, the change watch reads the settings file a second time to note its state. If another program edits the file between the two reads, Tessel treats bytes it never loaded as its own, and the edit can go unnoticed or be overwritten.

Today LoadSettings and the reload path call LoadSettingsFile and then RememberSettingsFile. RememberSettingsFile runs NoteFile, which opens the file again with ReadWholeFile and keeps those bytes and stamp as the state the plug-in holds. An edit that lands between the two reads is therefore noted as known. The file is also read twice for every load that is then remembered. LoadSettings also chooses between remembering and ForgetSettingsFile itself: it remembers when the load was whole or failed with ERROR_FILE_TOO_LARGE, and forgets otherwise.

I want LoadSettingsFile to hand the bytes and stamp it actually parsed straight to the watch, which then takes ownership and nulls the pointer. When the load could not take everything in, the file should count as changed until it can be. I should check what the too-large case turns into. RememberSettingsFile and NoteFile then go, and both callers drop their calls. A test should change the file between reading and noting, and expect the watch to report it as changed.